A few lines in the converter's command-line test table and in the request-settling code run past the project's column limit. The wanted outcome is that those long lines wrap to fit the limit, so the code reads and reviews cleanly without any change in behaviour.

Some lines in this test file run past the column limit. In the table of cases for SeveralInputsWithToEachGoBesideThemselves, the case with "--from", "txt", "--to", "img" and inputs "notes.txt", "old.v2/DIAGRAM", "x" keeps its arguments and its expected outputs "notes.img", "old.v2/DIAGRAM.img" and "x.img" on one long line. The same problem shows up in the converter source, in the signature of settle and in the capitals expression in requestFor. I wrap only where the formatter would, and I leave the neighbouring short cases as they are.

This is layout only. In the test, I move the expected-outputs braces onto a continuation line aligned under the arguments, so the case keeps the same two members in the same order. In the source, I break the parameter list of settle and the right-hand side of capitals without touching any logic. Nothing new needs testing. The existing cases still have to pass unchanged, and in particular this one must still map each input beside itself with a lowercase "img".